When a download finishes, the window can look idle before it has handled the downloader's last events. In that gap, changing the selection turns the Download button back on, because the check only asks the downloader whether it is busy. A click then starts a new run, and the first run's late completion lands in it, so files get marked as failed or the summary counts them wrongly. A run should count as finished only once the window has processed its end. Until then, Download and the save-path button stay off.

Today SetDownloadButtonsFromState and OnDownLoad decide idleness from m_downloader.IsDownloading() alone. The downloader can stop on its own thread while its final events are still queued for this window. In that window of time, OnSelectFileSizeChanged (which probably refreshes the buttons through SetDownloadButtonsFromState) re-enables Download. A second OnDownLoad then passes the guard and starts a run that the first run's end is later applied to. The real end of a run, from the window's point of view, is EnableStart, so that is where "idle" should be decided.

I'll keep a flag in the window, m_runOpen, declared in the header. StartDownload sets it and EnableStart clears it. Both the button state and the OnDownLoad guard then require the flag to be clear as well as the downloader to be idle. Tracking this flag beats a timer or peeking at the event queue, because EnableStart is already where the window reopens its controls at the end of a run. The catch is that every path out of StartDownload must reach EnableStart, or the window locks for good. So when neither DownloadByFile nor DownloadByTime is chosen (no header checked, no period ticked), StartDownload calls EnableStart itself. StartDownload also returns right after starting by file, instead of falling through to the time branch. DownloadByTime's early exit with "No file to download." must call EnableStart too. I still need to check that DownloadByFile's own early exits and EndDownload's path all reach EnableStart.

A test should start a by-file download of two rows and wait until the downloader reports idle without pumping events. It then changes the selection and expects Download to be disabled, and a click at that point should start nothing. After the events are processed, both rows should read "Download Completed", there should be two outputs, and the final information message should begin with "2 of 2 files".